When the process ends on a termination signal, the motor stop is bounded today. If logging or thread creation stalls, the deadline can run out before the motors are actually stopped, and the signal then ends the process anyway. A console pipe that nobody reads is one way logging stalls. Multiprocessing daemon children and Pool workers are never told to stop their own motors either, because no exit handler runs on a signal end. The wanted outcome is that a signal end always stops every motor first, with no time limit on that step. Children should get a chance to run their own stops. Everything after the stop should still finish within a bounded time, so the process cannot hang.

Right now the signal path runs disableMotorsOnceWithDeadline and then endBySignal. The disable runs on a helper thread, and the watcher waits on it for up to kDisableDeadline, which is 200 ms. disableMotors stops the motors and then logs a line, and both happen inside that window. If logging or the platform locks are slow, the watcher stops waiting and endBySignal releases the log records and re-raises the signal. The motors may not have been told to stop. The bound covers the stop itself, and that is backwards. If a thread cannot be created, it falls back to disableMotors with no bound at all, line included, and that can block for good.

My approach is to split the stop from everything else. Motor::stopAllForGood writes the stop into the motors and holds it there. It waits only on the platform's state locks, so I call it first in endBySignal with no deadline. The handler itself calls refuseMovingCommands, so nothing can move a motor between the signal and the watcher getting to this point. After the stop, everything is bounded by kEndDeadline (500 ms) measured from the start of endBySignal. I enforce that with a detached thread from startEnder, which sleeps until the deadline and then calls endNow. endNow restores SIG_DFL, raises the signal unblocked, waits kRaiseDeadline, and falls back to _exit(128 + sig). Several threads can reach endNow at once, and that is fine because each of them just ends the process. I rule out moving the whole disable onto a bounded helper the way the current code does: a bound around the stop is exactly the bug.

I still call claimDisable first. If I get the claim, I end the daemon children before the disable line, so none of them commands anything after it. endDaemonChildren sends SIGTERM and waits until kChildrenDeadline (250 ms), leaving the rest of the window for the log records and the line. Multiprocessing can start a replacement worker in the meantime, so signalNewDaemonChildren sends SIGTERM to those late ones without waiting. If someone else holds the claim, such as the interpreter's last step or a worker's end, waitForDisable polls disable_finished until the deadline. My own stopAllForGood has already run by then, so the outcome does not depend on that other thread.

There are edge cases to handle. If startEnder fails, I have no bound, so I do nothing that can block. I skip releaseLogRecords and the disable line, set disable_finished directly, and end right away. The ender only starts after the stop and after the children have been waited on, so only non-blocking calls come before it. A thread that starts late ends the process when it first runs, and that is acceptable. releaseLogRecords moves ahead of the line, because the line can hang on a stuck console while the folder record still has to be cleaned up.

Several other files need changes. The signals unit loses its deadline machinery, and stopForSignal just calls endBySignal. The handler calls refuseMovingCommands. Motor gains stopAllForGood and refuseMovingCommands. A new children unit handles tracking, forgetting tracked children in a forked child, and signalling. release_folder_record in the logging core has to try its mutex for a bounded time, because a fork may hold that lock while it waits for a stuck writer.

Tests should check four things. First, with logging blocked, a SIGTERM still leaves every motor stopped, and the process ends by the signal within roughly kEndDeadline. Second, daemon children receive SIGTERM and get time to run their own stops before the parent's disable line. Third, when another thread holds the claim, the signal path still stops the motors and ends within the bound. Fourth, the exit status is the signal, or 128 + sig when re-raising does not end the process, as happens with PID 1 in a container.